Writing a print-size PNG (scale 4) runs on a single thread, so the second core sits idle while the file is made. This goes unmeasured today because the file benchmarks only time the ordinary batch pictures. The PNG writer should be able to spread a large picture's work over the available threads, and the benchmark should time a scale-4 write on one thread and on two. That way the gain from the second core can be seen and tracked.

The file benchmark today writes only the batch pictures, as our PNG with texts, as Qt's PNG and as a bitmap. Nothing measures a large write. Elsewhere, writePng and the RGB888 conversion are getting a jobs count, and the conversion is being split into row pieces on forEachOnThreads. I need a benchmark that drives writePicture with that count. I'll add LargePngWrite. It renders one picture once into a function-local static using type 9, scale 4, no stamp, the first batch seed, and every core for the render, so the render cost stays out of the loop. It then writes that picture to a temporary file on range(0) threads, with arguments 1 and 2.

I call writePicture, not writePng, because the whole path should be timed: the interest measure, the conversion and the compression of the bands. The call passes true and std::nullopt before jobs. I still need to check writePicture's signature to confirm that what I pass for those two matches what the batch PngWrite uses, so the two routes stay comparable. A failed write should SkipWithError rather than report a time. I record jobs as a counter, and the top comment needs to mention the new case.

The summary program will read "LargePngWrite/jobs:1/real_time" and "jobs:2/real_time" by name. With ArgName("jobs") and UseRealTime those names should come out right, but I'll check them against the reporter's keys. The cases should pin down that both thread counts write the file without error. The ratio of one thread to two should approach 2 on two free cores.